Several modules each carry their own copy of small helpers that load a 32-bit integer or a narrow-text string into a TypedValue, such as com_int/com_text and give_int. The copies can drift apart. Callers should rely on the shared TypedValue setters so every module builds key and field values the same way.

Right now com_int sets the type to VT_INT and stores the integer. com_text reserves text room with val_text, copies the narrow string with wst_seta, and only on success marks the value VT_LONGTEXT. give_int in the timer variable code does the same thing as com_int. These wrappers are exported through the common header and used by the lock table code, the message table lookup and the area variable code. The value module's val_setint and val_settext8 probably do the same job, so I delete the duplicates and call those instead. I am not keeping com_int/com_text as thin forwarders, because that would leave two names for the same operation.

Every caller still has to check the text setter's negative result before it calls com_read or com_put. tmp_free and EvalTemp still release the text afterwards. I need to confirm that val_settext8 also leaves the type unchanged when it fails and that it produces VT_LONGTEXT, so that key comparisons in com_read keep matching. give_text stays for now. Tests should cover reads by (name, index) and (lang, chapter, number), an empty-string rewrite, and lck_rel's self/1 range scan.